Running the test program writes a lasting value into the current user's registry (under Software\Wine\AppDefaults) on every run, even on real Windows where it means nothing. Tests should leave the user's registry alone, while windows on the test display still hide without Wine's wait.

Today a global gtest environment, UnmanagedWindows, runs in SetUp before any test. It takes the executable's name from GetModuleFileNameW and sets the "Managed" value to "N" under that program's "X11 Driver" key in HKEY_CURRENT_USER. The comment says this is needed because the test display has no window manager, and Wine waits two seconds for one whenever it hides a window that the manager handles. The cost is that a test binary quietly edits the user's hive. Nothing ever removes the value, it is written on Windows too, and it depends on the binary's file name, so a renamed build leaves a second copy behind.

I plan to delete the environment and its registration outright, rather than adding cleanup in TearDown. A crash or a watchdog exit would skip the cleanup, and Wine reads the setting only when the program first draws, so undoing it mid-run gains nothing. The unmanaged setting should come from the environment that runs the tests, which probably means the Wine prefix or the script that starts the test display. That setup still needs a look so the two-second hide delay does not come back. A check should confirm that a test run creates no AppDefaults key, and that window-hiding tests still finish quickly on the test display.